Boards often ship with a serial number the vendor never set: "To Be Filled By O.E.M.", "Default string", "System Serial Number", a run of zeros, and the like. Today rollout records join machines by serial number and product whenever the serial is not blank. So on a fleet of such boards, a machine whose UUID is shared or unreliable gets matched to another machine's record. Two inputs can also be taken for one machine. Such serials should be treated like an empty one: they tell no machine apart. The report should then show no record rather than someone else's.

Right now `RecordSet::Index` puts a record into `by_serial_` when it has a serial and a product and the serial, with trailing blanks trimmed, is not empty. `MachineKey` has the same rule: as to the serial, it gives up only when the trimmed serial is empty. That check is too narrow. Firmware from many vendors fills the SMBIOS serial field with placeholder text or a repeated character. Two different machines with the same product then share a serial-and-product key. If the UUID cannot be trusted as unique, the serial lookup hands one machine the other's latest record.

The cause is that "is empty" stands in for "identifies a machine". I'd rather have one predicate, declared in the header next to `RecordInstant` and `SwappedUuids`, that both the index and `MachineKey` call. That way the two places cannot drift apart the way two separate emptiness checks did. Patching each call site with its own list would repeat the mistake. The predicate lowercases the text and trims trailing blanks. It then strips leading spaces and tabs and rejects text that is empty, one character repeated, or equal to a known placeholder such as "to be filled by o.e.m.", "default string", "system serial number", "n/a", "unknown" or "0123456789". I keep the list to exact matches. A substring test would throw away real serials that happen to contain "none" or "na".

There are edge cases to settle. A single-character serial like "A" counts as one character repeated, so it is rejected. Saying nothing about it would be worse, and the test should state this outright. "00000001" is not all one character and stays usable. Only the check ignores leading blanks. The index key is still built from the serial with trailing blanks trimmed, so keys for real serials keep their current form. A serial of only blanks is still rejected, as before.

The existing `JoinsByUuidElseBySerialAndProduct` test needs another record: a shared UUID with the O.E.M. placeholder serial on Model7. It also needs a case for a machine with that UUID and serial, with the UUID marked not unique, which expects no latest record. The record count goes from 10 to 11. Since nothing can claim that record, it should appear in `Unmatched()` after line 11.

A separate test should pin the predicate itself. It should be false for "", blanks only, the O.E.M. text, "DEFAULT STRING" in upper case, "Not Specified" with trailing blanks, zeros, "xxxxxx", "0123456789" and "N/A". It should be true for ordinary serials like "ACM7T0042", "SN-1", "00000001" and "CZ12345678". "A" is the deliberate exception and should be false.